The extraction tests address fields by bare numbers: `values[4]` for the first name, `values[0]` for the postal code, `values[9]` for the URL, and so on. A reader has to know the field table by heart to tell what each assertion checks, and a comment has to explain "Field 4 (name 1)". If the field order ever changes, these tests break silently or check the wrong slot. The tests should name the field they mean, in the same way the rest of the suite now does. Every check should keep its current meaning.

Right now this test file indexes `FieldValues` and `Extraction::FieldValue` with integer literals. `CutsByLineColumnAndTrail` checks `values[4]`. `EveryDefinedFieldIsCutFromItsOwnLine` checks slots 0, 4, 5 and 6. The two `ExtractFields` tests check slot 4, and the surrogate-pair test checks slot 9. The only hint at their meaning is a comment near `namePattern` saying "Field 4 (name 1)". The expected strings make the intent fairly clear, but the index itself carries none.

The neighbouring test files are moving to a `Field` type with named members such as `Field::PostalCode`, `Field::Name1`, `Field::Name2`, `Field::Phone1` and `Field::Url`. The marker tests index `BuildMarkers()` with it directly. The shape tests drop their private `kName1`/`kPostalCode` constants in favour of it. The bad-mail tests drop `kName`. Judging from the other files, `Field` indexes these arrays without a cast. It also compares against `std::size_t` loop counters. So I can swap each literal for its name without touching container types.

I could declare local constants as the shape tests used to. That would bring back the duplication the other files are getting rid of, and a second copy of the numbering could drift from the real table. Using the shared names keeps one source of truth. The mapping I need lines up with the old constants and marker cases: 0 is `PostalCode`, 4 is `Name1`, 5 is `Name2`, 6 is `Phone1` and 9 is `Url`. The patterns agree too: `<--郵便番号-->`, `<--氏名１-->`, `<--氏名２-->`, `<--TEL１-->` and a URL.

The comment above `namePattern` also needs rewording, so it names `Field::Name1` and still records line 3, column 5, trail 2. The comment inside `EveryDefinedFieldIsCutFromItsOwnLine` stays as it is. It explains why `Name1` absorbs `山田 太郎 様` and `Name2` comes out empty, and that quirk is the behaviour under test, not something to fix here. None of the expected values change. This is purely about how the slots are named.

The parameterized test still loops over every field and expects all except the name slot to be empty. Its guard is `if (field != 4)`, which keeps working because `Name1` is 4. The bad-mail tests switch the same guard to `field != Field::Name1`. I should give this one a look so the file doesn't end up with the name in one line and the number in the next. The loop counter stays a `std::size_t`, and streaming it in the failure message still works.

Nothing should change at runtime. The tests should build and still pin the same behaviour: cutting by line, column and trail, the scratch-file round trip with `\r\n` splitting, empty values when the scratch path is unwritable, and columns counted in UTF-16 units past a surrogate pair. I will make sure the file compiles against whatever form `Field` takes. If some index expression doesn't convert implicitly, that needs handling with the type rather than a cast scattered through the tests.